In TRange, a point written through the raw-level, reference-level or power-reading stores is never flagged as measured. Only the data store sets that flag. Traces, memories and analysis that read the flag therefore treat such points as empty, even though real values were stored there. Every point store should count as data, as the point path already does.

Right now SetPointData writes Data[port] and sets Measured to true. SetPointRawLevel, SetPointRefLevel and SetPointPowerReading write only their own field and leave Measured as it was. That used to matter little. Now the trace processing chain takes the point's Measured flag as the start of its per-point "holds data" answer. TMemoRange copies the flag from the channel when it builds a memory. So a point filled only through a raw-level, reference or power-meter store would look like a gap in a trace that shows that receiver. The comment already says these are point stores without events, within the point list. I want each of them to mark the point the same way the point path does. I could derive Measured from whether any field differs from Floor or NoPowerReading, but a stored value might equal the default, so an explicit flag on every store is clearer.

The memory range's SetPointValue needs the same rule, and it is probably being changed alongside. Tests should pin this down: a fresh point is unmeasured, and each of the four setters alone leaves it Measured. They should also check that a memory taken from a channel whose points were set only through SetPointRawLevel carries Measured through.